The `family-tree-chart` report cannot be run from the command line. `tamblewin report family-tree-chart --paf FILE.paf` exits with status 1 and prints "Notice: The Family Tree Chart is not available". It is the last unbuilt report. Users want it to lay out and write its pages like every other report. They also want a way to draw its crown as plain ovals instead of leaves.

The report table lists the Family Tree Chart with a null generator. That is why dispatch refuses it with the "not available" notice, and the existing command test pins this down as `MissingFileAndUnbuiltReportFail`. Now that the chart has a generator, I can register `generateFamilyTreeChart` in that table entry. I also keep a `FamilyTreeChartState` in `AppContext` so the chart as last drawn is there for the preview's drags and buttons. The report command sets `detailedFoliage` from a new `--plain-background` switch. Unlike the other options, that switch takes no value, so the parser has to check for it before the "needs a value" test. The usage text should describe it.

The chart writes a listing under the state directory. I don't want tests writing into the real home, so the command test should point `XDG_STATE_HOME` at its temporary folder before running the chart. The test keeps the missing-file check, which expects a non-zero status and the "Open failed. Error code: 2" alert. For the chart it should now expect status 0 and no "not available" text in stderr. I'll rename the test to say what it now covers. The chart's own drawing gets its own test file.